The dev service's command-line handling cannot be unit-tested, and it needs to behave predictably. I want it covered by the existing parsing test suite. It should accept both `--port 8443` and `--port=8443`, and a joined value should keep any later `=` (for example `--log-file=/tmp/a=b`). It should reject a port that is non-numeric, negative or above 65535. It should reject a missing value (a bare `--cert`) and any unknown argument, and say why. `--help` should print usage and stop without counting as a failure. This matters because the service is started from scripts, and a typo should fail loudly rather than silently use a default.

The test suite already covers header parameters, multipart bodies and route overrides. Command-line handling is the remaining parser with no coverage. It probably lives inline with server start-up, where it can only be exercised by launching the process. I want it reachable from the test as a plain function, declared in `devservice/Options.h`. Its signature is `parseOptions(argc, argv, message, failed)`, and it returns `std::optional<ServerOptions>`. An empty optional means "do not start". The caller then uses the `failed` flag to choose between a non-zero exit and a clean exit after `--help`. `message` carries either the error or the usage text.

This shape distinguishes three outcomes without the parser exiting the process or printing anything itself. Exiting from inside the parser would make the help and error rows untestable. A bare boolean return could not separate "help requested" from "bad input". `ServerOptions` exposes `port`, `logFile`, `certFile`, `keyFile` and `dataDir`. With no arguments, `port` is 0 and `logFile` is empty, while the cert, key and data-dir defaults are non-empty, so the service can start out of the box.

Several edge cases need care. A joined value splits only at the first `=`, so a path containing `=` survives intact. Port parsing must reject trailing garbage such as `84x`. It must also reject values above 65535, and `--port=-1`, which a sloppy unsigned conversion could wrap around. Zero stays valid and is the default. `--help` wins even after otherwise valid arguments. Unknown flags such as `--bind` fail rather than being ignored.

The test is data-driven. Each row gives the arguments and whether the options are accepted or the run failed, plus, when accepted, the expected port and log file. I build a writable `argv` from `std::string` storage, with the program name first. I seed the failure flag with the opposite of the expected value, which proves the parser assigns it on every path rather than leaving it untouched. The test also checks that `message` is empty exactly when options are returned, so help and errors always explain themselves. It verifies that the remaining paths keep non-empty defaults. The service's `main` will probably need to switch to this function and map the outcomes to exit codes; that still needs a look.